The game never creates a cursor manager, so the pointer is not drawn or updated, levels load with no cursor, and the click penalty is never tracked or reset. The player's "customCursor" setting is ignored. The game should own the cursor and honour that setting. On quit it should hand back the system pointer.

Today hxCGame holds the level, the GUI scene and the pending screen, but nothing for the cursor. StartLevel calls currentLevel->Load with nullptr where a cursor manager could go. Draw and Update never touch a pointer, so there is no drawn cursor and no click-penalty state. I want the game to own one hxCCursorManager in a unique_ptr, created at the end of Initialise. Draw and Update tick it, and StartLevel passes it to Load. Teardown resets it after clearing the window manager's open-layout hook, so that hook never fires into a destroyed object.

I use that open-layout hook to reset click tracking and restore the default cursor kind, which covers every layout opened. After the StartLevel call in Update I also reset tracking. ApplyCustomCursorSetting reads hxGetPresentationSettings().customCursor. It is public because a settings screen probably needs it. The quit menu also turns the custom cursor off, and it has to allow for the manager not existing yet. Tests should check that Load gets a non-null manager and that the penalty clears on layout open and on level start. They should also confirm Teardown leaves no live hook.